When the memo pad has no close services set (no file dialogs or message boxes), clicking the frame's close box quietly empties the memo and reports the pad as unloaded, without asking the user. That loses text the user never agreed to discard. In that situation the close box should only hide the pad, keep the memo, and not count as an unload.

Today frmTip3::closeEvent runs unload() with m_closeFiles and m_closeBoxes when both are set. If either is null it falls back to setMemoText(QString()) and emits unloaded(), and then it accepts the event. So without services the close box acts like an unload that never asks, and the memo is gone. I could wire in some default services so the user still gets asked, but the pad has nothing of its own to ask with. The fix that follows from the code is to drop the else branch and simply accept the event. The window hides, the memo text stays, and no unloaded signal fires, which is right because the owner probably saves the pad's position on that signal. The path with services stays as it is. The doc comment on setCloseServices in the header currently says the close box "unloads without asking", so it needs rewording.

For the test, I'll extend the existing case that already leaves "kept\r\n" in the memo after the OK button hides the pad. It should show the pad again and call close(), which must return true. Then it checks that the pad is not visible, that memoText() is still "kept\r\n", and that a QSignalSpy on unloaded sees zero emissions. The reformatted UTF-16 data row is only layout and does not change what it tests.